Right after a dictionary is opened, the program thinks another session has changed it. This happens with files from older releases whose time stamp does not match their modification date, once the program's own write (such as the sign count at open) has touched them. The program should recognise its own writes and report only real outside changes.

Today projectTimestampChanged reads the project file from disk. It returns false when the read fails or gives an empty or non-object result. Otherwise it reports a change whenever the file's "timeStamp" differs from getModifiedTimeStampProject(). That value is probably the stamp of this session's last save. The problem is files left by older releases, where the stored stamp does not match the modification date. Such a file keeps its old stamp through this session's own rewrites, for example the sign count written after an open. The comparison against the last-save stamp then fails, and the session takes its own file for someone else's.

Since saves only move the stamp forward, I treat the on-disk stamp as ours when it equals either the last-save stamp or the "timeStamp" held in project->jsn. That second value is the stamp from when we last read or wrote the file whole. I am choosing this over rewriting the stamp on open, which would itself count as a write. I still need to check that jsn is refreshed on every whole read and write. A test should open an older-style file, let the sign count write happen, and confirm that no outside change is reported. It should also confirm that a real stamp change from another session is still reported.